Every size of every font is opened from scratch. Each pixel size and bold variant of the same face maps its file separately and makes FreeType redo its per-face work, such as the automatic hinter's analysis of the glyphs. With many sizes and fallback faces in play, this costs memory and time for nothing. Fallback faces are also opened without knowing whether they can hold the character being looked for. A face should be read once no matter how many sizes use it, and callers should be able to tell cheaply whether a matched face may hold a character before opening it.

Right now `FontFiles::sizedFace` keys its cache on file, index, pixel size and the embolden flag. On a miss it calls `SizedFace::open`, which does `FT_New_Face` and then sets the pixel size or picks a bitmap strike. Each cached entry therefore owns a whole `FT_Face`. The hinter state (`hinter_`, `glyphStyles_`, `ideographStyle_`) lives on the `SizedFace` and is rebuilt once per size. The fix is to split the face from its sizes. A per-file `FaceFile` holds the `FT_Face`, its lock and the hinter state. Each `SizedFace` holds a `shared_ptr` to its `FaceFile` and an `FT_Size` made with `FT_New_Size`, and activates it under the file's lock before it touches the face. A `files_` map keyed on file and index sits next to `faces_`. I could instead keep one `FT_Face` and call `FT_Set_Pixel_Sizes` on every use, but that throws away the size's scaled metrics each time. `FT_Size` objects are what FreeType offers for exactly this case.

Teardown order needs care. `FontFiles` is a process singleton, and its destructor used to clear `faces_` and then call `FT_Done_FreeType`. A `SizedFace` handed out through a `shared_ptr` could outlive the library. So `library_` becomes a `shared_ptr<FT_LibraryRec_>` whose deleter calls `FT_Done_FreeType`, and each `FaceFile` keeps a copy. The library then dies after the last face whatever order statics are destroyed in, and the destructor can be defaulted. If `FT_Init_FreeType` fails, `library_` stays null and `sizedFace` returns null instead of opening anything. `SizedFace`'s destructor must take the file's lock around `FT_Done_Size`, because another size may be active on the same face. A failed size set or strike selection must free the new `FT_Size` and return null.

For fallback, `match` copies the matched pattern's `FC_CHARSET` into `FaceChoice::characters` as a `shared_ptr` whose deleter calls `FcCharSetDestroy`. `mayHold` answers true when no charset came with the match. A missing charset should never rule a face out. Adding the `shared_ptr` member makes the defaulted `operator==` compare pointers, so I am dropping it. Any callers that compared choices need a look.

Tests should check the following: two sizes of one face share a single `FaceFile`. Metrics and advances at one size are unchanged after another size of the same face has been used. `mayHold` is true for a choice with no charset and false for a character the face lacks. A `SizedFace` kept past `FontFiles` teardown can still be released cleanly.